Loading duplicate groups keeps a hash of every file seen just to gather each file's alias rows. With thousands of contents that have copies, this costs lookups and memory. Groups should be built more cheaply, with no sort over every alias row. The result must stay the same: members in the order the copies were found, groups in hash order.

Right now the duplicateMembers statement reads file_aliases in alias id order. duplicateGroups keeps a QHash from file id to group position, so the rows for one file arrive scattered and each row needs a lookup. If the aliases came grouped by file_id, I could start a new group whenever the file id changes and drop the hash. The aliases' unique index, sqlite_autoindex_file_aliases_1, already holds rows in file order. So I want to force that index with INDEXED BY and order by a.file_id, which needs no temporary sort. Plain ORDER BY a.file_id without the hint could let the planner pick a sort instead.

Within one file the index orders aliases by path, not by id. So when each group closes, I sort its members after the first one, which is the file itself, back into alias id order. Members store the negated alias id, so that sort runs descending. I also need to close the last group after the loop, and an empty result has to work.

In the plan test, the duplicate members entry should now expect the scan to use the autoindex. The no-sort test's comment should cover duplicates, and that test probably needs the statement in its list. For results, I want a test that adds copies whose paths sort opposite to their insertion order, then compares against a per-group query ordered by id.